Every repeat-suppressed log call in the mesh and texture code passes its message twice: once as the text to track for repeats, and again as the same text with a trailing newline for output. That duplication is noisy. It is also easy to get wrong, because the two strings can drift apart during edits, and some files have grown small local lambdas just to avoid it. I want single-line error reports written once, with the newline handled for the caller. This should cover the call-stack variant too. Logged output and repeat suppression must behave exactly as they do now.

In this file, several failure paths report through WriteRepeated with a pair of strings. These are the fwrite check in SaveMeshBMBM and the vertex- and index-buffer create and lock failures in Mesh::BinaryLoad. Each pair is identical except for a "\n" on the second string. The same pattern runs through the mesh optimization code, the MBM loader and the Direct3D texture backend. That backend has gone as far as defining a `report` lambda that builds `std::string(line) + "\n"` so the text isn't typed twice. Neither the repetition nor the ad hoc lambdas help, and a mismatch between the two strings would mean the repeat key no longer matches what gets printed.

My plan is to add WriteRepeatedLine and WriteRepeatedLineWithCallStack. Each takes the repeats tracker, the log and one message. Each forwards to the existing function, using the message as the key and the message plus newline as the output. I'm keeping WriteRepeated itself rather than changing its signature. That's because some callers may legitimately want different key and output text, or output with no newline, and I haven't confirmed every site is a plain line. A thin wrapper leaves those callers alone. Making the lambda a shared helper is the other option the code suggests, but it would still be per-file. A named function sitting next to WriteRepeated is easier to discover and use.

The wrapper has to reproduce today's key exactly. It must not fold the newline into the key, or suppression counts would reset. It should accept a `const char*`, and probably a `std::string` too, since the backend passes a `const char* text` variable. Converting each site is mechanical. I'll move every call across and drop the now-unused `report` lambdas in CreateTexture and the TextureLock constructor. After that, any remaining two-string call that differs in more than a trailing newline will stand out and needs a look.

For tests, the wrapper should emit exactly the message followed by one newline. A second call with the same message should be suppressed just as the old two-argument form is. The call-stack variant should still attach the stack. A before-and-after check on one representative site, such as the BinaryLoad lock failure, would confirm the log bytes are unchanged.